Two tests that put the process into an ASCII locale declare a scoped guard object that is never read afterwards. Some compilers warn that the variable is unused, which clutters or breaks warnings-as-errors builds. The tests should build without that warning and keep working exactly as they do now.

In ErrorTextTheLocaleCannotHoldIsConvertedInOnePass and RowsTheLocaleCannotHoldComeWithinTheTimeOut, a local `const InAsciiLocale ascii;` is created and never referenced by name. Its whole job is to switch the locale for the rest of the test and probably restore it when it goes out of scope. Because nothing reads `ascii`, a compiler can flag it as an unused variable, most likely because the guard's constructor and destructor look trivial enough to it. That makes the test file noisy, or fatal under warnings-as-errors.

I want to mark both declarations `[[maybe_unused]]` and leave everything else alone. The object still has to live until the end of the test so the locale stays in effect while `executeAgainst` and the timed checks run. A dummy read or `(void)ascii` would work too, but it is less clear. Giving the guard a non-trivial destructor would mean changing the guard class itself, which I want to avoid. There is no behaviour change for a test to cover. The one thing to confirm is that both tests still build cleanly and keep passing under the ASCII locale.